The neighbour search builds its lists of cell runs in two near-identical ways: one for the cells that come after a cell (used when pairing molecules within one set), and one for the cell and all 26 around it (used when pairing against a partner set). Each has its own small struct, its own copy of the code that turns a row into runs, and its own loop at the call site that works out how much room to reserve per molecule. This duplication makes the two paths easy to let drift apart. I want one shared way to hold, fill and size these runs, with the pairs found staying exactly the same.

Today there are two structs, LaterCells with room for 8 CellRuns and AroundCells with room for 18, and each holds a std::array of runs plus a count. laterCells builds the first with a lambda, addRow, that captures the RowRuns for the cell's column and the LaterCells, and appends one CellRun per run, from the cellStart_ entries of its first and last cells, with the x shift taken from the RowRuns place and y and z shifts passed in. aroundCells does the same thing inline inside its double loop over nz and ny. The two bodies differ only in which array they write to. At the two call sites, in the same-set search and the partner search, the reserve size `tries` is computed by hand: for each run one step of Lanes - 1 plus the run's length, looped over a span built from runs.data() and count.

The need is just that the duplication is waiting to go wrong. A change to how a row becomes runs, or to the slack per run, would have to be made in two or three places. Nothing is broken; I want the pairs and the room asked for to stay exactly as now.

The shape the code suggests is a single template holding N runs and a count, since the two structs differ only in their array size. I'll give it an accessor returning the span of filled runs, so the call sites stop writing std::span(runs.data(), count), and a method that sums count * (Lanes - 1) plus each run's length, which is exactly the formula both sites use. The row-appending lambda becomes a private member template taking the runs object, the RowRuns, the row and layer indices and the y and z shifts; it needs only cellIndex and cellStart_, so it fits as a const member. I keep the fixed array rather than a vector so nothing is allocated per cell, as before.

The same-set site needs care. Its old sum was the own-cell-plus-next-cell span, the wrapped first run if wraps, (later.count + 2) * (Lanes - 1), and each later run's length. Splitting that as later.tries() plus the two x runs plus 2 * (Lanes - 1) gives the same number, so the reservation is unchanged. It can also become const now, since it is no longer built up in a loop. The partner site's sum is exactly around.tries().

Edge cases are about the bounds: laterCells can append at most 3 rows (one per ny neighbour in the next layer) plus one more, each with at most two runs, which is 8; aroundCells appends up to 9 rows of up to two runs, 18. Sharing addRow must not change those counts, and the template size carries each limit. At open ends, nz.end or ny.end below 3 and ny.first above 0 still skip rows exactly as before, since the conditions stay where they are. The local RowRuns I'll name x, matching its role as the x part of each run. Other files probably need nothing, as the structs were private, but whether anything else named LaterCells or AroundCells still needs a look.

For testing, the pair lists from both searches should come out identical to before on periodic and open boxes, including boxes small enough that rows wrap and cells at the open faces, and the per-molecule room asked for must never be smaller than the pairs written, which an assert in near.keep or a check under a sanitizer would pin down.